The members of JobState use mixed, older-style names: StreamTable, FrameCount, Timing and ScrambledPacks are capitalised, and EVOdir, EVOfile, XPLdir and similar use shouty prefixes. These clash with the camelCase used everywhere else in the code. One member even needs a fully qualified type (::splitwick::StreamTable) because it shadows its own type. The job state should follow the project's naming convention so that code reading it is consistent and easy to follow.

JobState names one member StreamTable, of type StreamTable. The member hides the type inside the struct, which is why the declaration has to write ::splitwick::StreamTable. Its other members are just as inconsistent: FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. I want lower camelCase throughout. While I'm at it, the cryptic folder names get clearer words: EVOdir becomes evoFolder, XPLdir becomes playlistFolder, and XPLfile becomes playlistFile. Once the member is called streamTable it no longer shadows the type, so the declaration can drop the qualification. I could add aliases or accessors, but that would leave two spellings in use. A straight rename is a pure mechanical change, so I'll do that, and in the summary JSON code's hint I'll also swap pageHint for kindDescription.

In readEvo every use moves to the new names: frameCount for the tally, streamTable for scanEvo and labelStreams, timing for keepTiming and logTiming, scrambledPacks, and evoFile. No behaviour changes. Every other reader has to follow. That includes the Reads class and demux, the summary JSON code, and the scan tests that check frameCount. Members not used in this function, such as evoFolder, playlistFolder and titleClips, probably have users elsewhere that still need a look. The build itself catches any I miss. The existing tests should pass unchanged apart from the renamed fields. No new test is needed, since nothing observable changes.